Resuming a transfer at an offset above 2 GiB goes wrong. The resume offset is unsigned 32-bit, so values up to 4 GiB - 1 are valid, but the local file handling treats the offset as a signed 32-bit number. An offset past 2^31 turns negative. The download then fails to extend the local file to the right place, and the upload fails to read from the right place. Resuming should work the same way at any offset the request can carry, because large files are exactly the ones people need to resume.

PrepareLocalFile casts m_dwResumeOffset to LONG before seeking m_fileLocal. A download is cut or extended to that point, and an upload starts reading there. For anything at or above 2^31 the cast wraps to a negative value, so the seek asks for a position before the start of the file. The comment even says both paths take the offset as signed 32-bit. The fix is to widen instead of cast: I hold the offset as a LONGLONG taken straight from the DWORD, so every value up to 4 GiB - 1 keeps its meaning. That is better than clamping or rejecting high offsets, because the request's offset field is unsigned and the server side can honour it. The early return for an upload at offset zero stays as it is. I still need to check whatever follows the seek in that function, such as the length set for the download, to be sure it also takes a 64-bit value and does not narrow again.

For the test I use the existing HugeFileTest, which already runs in both directions. I resume at 3000000000 so the offset sits well above 2^31. Both sides start as sparse files up to the offset, and the source has a short tail appended after it. The destination's prefix stands in for what an earlier run left behind.

The test should pin down four things. The run ends in IDOK. No message boxes appear. The destination ends up exactly offset plus tail bytes long. The bytes at the offset equal the tail. Asking before replace is turned off so the resume goes ahead without a prompt. Both files are removed afterwards because they are nominally several gigabytes. The test also needs the fstream header, for appending the tail and reading it back.